Every session event that might be audited currently does a user-database lookup, under the database lock, just to learn whether the user audits anything. That covers each audit write and each session end. In most deployments nobody audits at all, so this is wasted work and lock contention on a hot path. The wanted outcome is that when no audit log file is open, these checks cost nothing beyond a cheap test. Behaviour must stay unchanged when some user does audit.

Right now FindAuditFile takes the user name, fetches the user database from CNorvaneEngine, takes a CScopedLock on it and calls FindUserAccount before it can decide anything. Its callers, WriteAudit and LogEnd, first build the name with GetUserName(). So every audit-eligible event pays for a string copy, a lock and a lookup even when no audit file exists. An audit file can only matter if one is open, so the cheap global answer is a process-wide check on CLogFile for whether any audit log is open. When none is, the function returns null with *audited left at 0, and both callers already treat that as "not audited". LogEnd still goes on to its service-log bits, which are unaffected. I am changing the parameter from the name to the session itself so that GetUserName() is only called after that early exit. Passing the name would force callers to build the string before the check.

The counter has to cover only audit files. Service logs must not count, or an open service log would defeat the shortcut. It also has to drop back when the last audit file reference goes away, not just when opening fails. A racy false positive is harmless because the slow path still runs. A false negative is not, so the open and close bookkeeping needs a look. The test should show the check is true while an audit file is held, and false once it is reset even if a service log is still open.